When an echo request cannot leave the machine because of local routing, the channel should say why, as the Windows-style status text does. A destination with no route at all should report "Destination Net Unreachable". A destination whose route is explicitly marked unreachable should report "Destination Host Unreachable". Both cases must give zero replies, and the channel must keep working for the next request. Callers also want the round-trip time at a finer grain than the whole milliseconds in the reply. It should be absent after a timeout and agree with the millisecond figure after a good reply.

A local routing failure shows up when the request is sent, not as an ICMP reply, so the channel has to turn the send error into an IpStatus itself. On Linux the kernel probably gives ENETUNREACH when no route matches and EHOSTUNREACH when the matching route has type unreachable. These are two different conditions, and a caller reading icmpStatusText should be able to tell them apart. I need to check how the channel maps those errors today and make sure each lands on its own status: "Destination Net Unreachable" for the first, "Destination Host Unreachable" for the second. In both cases the reply count stays zero and lastError carries the status.

To pin this down I use the network namespace fixture. I delete the local-table route for 127.0.0.0/8 on lo. That leaves 127.0.0.9 with no route, while 127.0.0.1 keeps its own local route. Then I add an unreachable /32 route for 127.0.0.9 and probe again. I use a table of two rows in order, with a SCOPED_TRACE on each, because the second row builds on the first. To finish, I run a normal probe to show the channel is not left broken after a failed send.

The other need is a round-trip time in microseconds, so observers of probes get more than whole milliseconds. I expose it as lastRoundTripMicros, an optional. It must be reset at the start of every request, so a timeout leaves it empty rather than keeping an old value. When a reply arrives, the microsecond value and the reply's roundTripTime come from the same two clock readings, so dividing by 1000 gives exactly the millisecond field. Computing them from separate readings could make them differ by one. The late-reply test suits this well: it already has a timeout followed by a good reply, so I assert both cases there.